The colour buttons on the settings pages (background, preview and default colour) do not reliably show their colour and its "Color N" caption. This happens after the page refreshes its values, for example when "Optimization" changes or a colour is chosen. They should show both every time and still work from the keyboard.

Today the default-colour button on this page is a plain wxButton, 120 wide, carrying CColorButtonValidator. On TransferToWindow the validator sets the label and calls SetBackgroundColour and SetForegroundColour. Native buttons probably ignore or drop those colours on some platforms, or after the page transfers its values again. As a result the colour and number do not always show. Rather than fight the native button, I am switching all three settings buttons to a CColorButton swatch that draws its own colour and caption. The validator then only calls SetColor and SetCaption, and the swatch picks the caption contrast itself. One shared helper, MakeColorButton, builds the swatch. It keeps the 120 width, takes the height of a default push button, attaches the validator and turns on keyboard focus.

A swatch is not a native button, so it needs its own keyboard handling. Space, Return and numpad Enter should send wxEVT_BUTTON. Other keys should pass on, and a plain swatch should take neither the focus nor the keys. The tests should pin down three things. After a choice change and a repeated TransferDataToWindow, each swatch reports the right colour and caption ("Color 15", "Color 0x02FF0000", "Color 4") and accepts keyboard focus. Its drawing actually contains caption pixels that contrast with the fill. Finally, the key handling works as described.